In full screen the back buffer is letterboxed into a larger or smaller window, and the mouse does not land on the right back-buffer pixel: the bottom-right corner of the picture does not report the last column and row when the image is scaled down. Also, a frame cannot be drawn reliably when another window's GL context is current. Mouse positions and drawing must stay correct in full screen.

Today OutputToBackBuffer maps an output pixel to the back buffer by taking its left/top edge: (outX − box.x) · bbWidth / box.width, floored. When the back buffer is shown smaller than its real size, for example 1280 wide in a 1024-wide box, the last output column gives 1023·1280/1024 = 1278.75 and floors to 1278, so 1279 can never be reached. I want the back-buffer pixel under the centre of the output pixel instead: (2·(outX − box.x) + 1) · bbWidth / (2·box.width). This reaches 0 at the box edge, 640 at the middle and 1279 at the far edge. It stays in integers through FloorDiv rather than floats. I widen 2·box.width to int64_t so the doubled terms cannot overflow. The early return for the unscaled case stays as it is.

GlRenderer::BeginFrame only checks that context_ exists. With more than one platform or window alive, a different context can probably be current, so I make context_ current on window_ and give up on the frame if SDL_GL_MakeCurrent fails. A test should run full screen on the offscreen driver. It should check the black bars and a red quarter quad, and warp the mouse to the box corners and centre, expecting (0,0), (640,360) and (1279,719).